Today every device node socket qdhost creates gets the same permission bits, 0666 by default, with whoever runs qdhost as owner. Any user can therefore open the diagnostic and unit nodes, not just the serial ports. Each node should get its own mode, owner and group from a permission table, so that ordinary users can still open the ports while the diagnostic and unit nodes are closed to them.

Right now the listener setup binds the socket, records it in listeners, then chmods the path to the single opts.socket_mode before listen and stat. The options are changing to carry a per-node table, perms, and for_node(n.name) returns a NodePerm holding mode, owner and group. So I look up that entry and use its mode in the chmod. Ownership can only be handed to another uid by root, so I call chown only when geteuid() is 0. An unprivileged host keeps its own ownership, and the node gets just the per-node mode.

I set ownership and mode before listen. Until listen runs, every connect is refused, so nobody can reach the node while it still has the wrong owner or bits. A failed chown goes through fail with the path and strerror, the same way bind errors do. Because the listener is already in listeners at that point, the socket is removed. main has to load the table (from --minor-perm, or the default path) and pass it in. The test I want runs as root: a child drops to uid and gid 65534, gets EACCES opening qmxdiag and vrnn0, and opens ttyc20 and ttyc21,cu without error.